The installer and the cabinet tool each carry their own copy of the routine that shows control characters in package-supplied names as escapes, and the two copies can drift apart. Some interactive prompts also still print cabinet names, folders and overwrite messages raw. I want one shared helper that every front end uses, the installer's unattended and interactive UIs and the cabinet tool alike, so that any name taken from a package prints the same way everywhere and never sends control bytes to the terminal.

In the unattended UI, the destination in `install_form`, the cabinet name in `cabinet_form` and the messages in `overwrite_question` and `ask_yes_no` all go through `platform::escape_control_characters`, which comes from the installer's terminal text header. The cabinet tool keeps a private `printable` with the same loop: bytes below 0x20 and 0x7F become `\xNN`, and everything else, UTF-8 included, passes through unchanged. That duplication is the real problem. The escaping rule belongs in a common text library that both programs can link against, not under the installer's platform directory.

I'm moving the function there as a free function at global scope. This file sits inside `namespace platform`, so an unqualified call still resolves after the rename, and only the include and the call name change. Its output stays exactly the same. The other callers need the same switch: inspection, uninstall, the progress line and the cabinet tool's listing, and the cabinet tool's `report` needs to start escaping its detail. The interactive text UI also needs to start escaping the cabinet form's label and folder and the overwrite message. I'm escaping the status once in `set_status` rather than in `print_progress`. The progress line escapes the name again, but that is harmless because a backslash is never escaped, so an already escaped name comes through unchanged.

Tests should cover several things. A destination, cabinet name or message containing a newline, escape or 0x7F byte should print as `\xNN` in the unattended output. A space and multibyte text such as はい/いいえ should come through unchanged. Running the function twice on a name should give the same result as running it once.